On the map, several markers that sit at exactly the same point (for example, the samples taken at one station) never separate, however far the user zooms in. Once the map is at maximum zoom, clicking such a cluster does nothing, so none of those markers can be reached. At that point a click should let the user pick one of the markers by its hint. Picking one should act just like clicking that marker directly.

Today mouseReleaseEvent emits shapeClick for a single marker. For a cluster it calls zoomIntoCluster. That function works out a deeper zoom from the cluster's bounds and caps it at WebMercator::MaxZoom. When the result equals the current zoom it simply returns, so markers that share one point are unreachable. I'll make zoomIntoCluster return a bool, false only in that case where zoom == view.zoom. The invalid-index case stays true, so no menu appears for a stale item. On false, the release handler pops up a QMenu at the event's global position. Each member of the cluster gets one action, labelled with its Hint, or with its Tag when the hint is empty. I prefer this to fanning the markers out on screen: it fits the existing item model and needs no new drawing code. The menu deletes itself on close. Markers can be reloaded while it is open, so each action keeps its index and tag and emits only if markerSet still holds that same tag at that index. The header declaration changes too.

The test places two markers at one coordinate, goes to MaxZoom, pans there and clicks. It checks that the zoom does not change and that the menu, found by object name, lists the hints in order. It then triggers the second action and checks that exactly one shapeClick arrives with tag 32.